Unmounting a volume fails with "busy" when something only glances into it for a moment, such as the helper's own scan of what a save would take or a file manager's thumbnailer. Unmount should ride out these short visits for any kind of volume and report busy only when the volume stays held.

Today umountTool calls umount2 with UMOUNT_NOFOLLOW once. It retries on EBUSY only when the device reports mayBeBrieflyBusy(), and only one device class overrides that to true, for its loop device's trim keeper. It then waits 100 ms between tries, up to 5 retries. Every other volume fails on the first EBUSY, even though brief visitors are not specific to loop devices. Our own helper scans the volume before a save, and desktop thumbnailers do the same. So the per-device opt-in models the wrong thing. I will drop the virtual and its override and retry on EBUSY for every volume. I will raise the budget to 20 tries of 100 ms, about two seconds, so a slower scan has time to finish. Only EBUSY gets retried. Any other errno still fails at once, and a volume that stays busy for the whole budget is still reported as busy.

The test should hold the volume open from a shell that cd's into it and exits after 0.7 seconds. That is longer than the old half-second budget and shorter than the new one. Unmount must then succeed, and no mount of the device may remain.